The benchmarks measure table lookups on both the embedded and the server engine, but nothing shows the bare cost of a statement. Without that floor, nobody can tell how much of a lookup's time is the socket round trip and per-statement session work, and how much is real data access. A minimal-statement baseline for both engines is wanted.

Right now BM_CachedLookup runs a lookup through Query on both Engine::Embedded and Engine::Server, and its time mixes two costs: the fixed per-statement overhead and the table read. When the server number comes out higher, I can't tell whether the connection is slow or the lookup is. I want a floor that goes through the same path, so I'll add one benchmark that takes its connection from BenchDatabases the same way and returns early when none is available. Its statement is a single bound value selected from dual, so no table is touched, and it is registered with BENCHMARK_CAPTURE for both engines in microseconds so the numbers line up with the lookup benchmark.

The statement has to stay representative. I'm keeping the bind parameter, so binding cost stays in, and I increment it each iteration so the query isn't trivially identical every time. I'll open, read RecordCount into DoNotOptimize so the fetch isn't skipped, and close each iteration, which mirrors how a real lookup is driven. A plain constant select would skip binding, so it would understate the floor.